The command-line `fit` and `equivalence` commands always fit with one fixed forward model. Users want to choose it with `--forward accurate|filter`, just as the window can. Every JSON record, including refusals and errors, should say which model was used so results can be compared.

Today the header declares LoadAndFit(path, unknowns, document, json). It loads the file, marks the unknowns and calls the document's Fit. It never sets the document's forward model, so the CLI fits with whatever the document defaults to. Callers cannot pass a model in. The refusal record is closed with no mention of the model, and PrintFileError knows only the path. Both fit and equivalence go through LoadAndFit, so the choice belongs there. I will add a TForwardModel parameter, forward-declared as an enum class so the header needs no extra include.

LoadAndFit will set document.ForwardModel before Fit and pass the model into the error and refusal records. The header comment must then say those records carry "forward". Each command will parse the option and write the forward member on success. FitFile and AnalyseFile need the extra argument, and AnalyseFile's own error paths need it too. Tests should pin down three things: an invalid --forward value fails, each chosen model reaches the fit, and "forward" appears in success, refused and error records.